The sound preset strip lays out its previous arrow, menu, next arrow and hosted-window switch from hand-typed fractions of a 49-unit design: 6, 26, 6 and 11 units. The same measurements also live in the panel picture generator and in other editor components. If the panel's layout moves or resizes something, the strip can drift out of line with its picture. The strip should follow the single shared panel layout.

Today the file holds four constexpr fractions over a 49-unit strip. sideFraction is 6/49, comboFraction is 26/49, windowSwitchX is 38/49 and windowSwitchWidth is 11/49. Nothing ties those numbers to where the strip actually sits on the panel. The picture generator is moving to the panel geometry header for its selector strip, using presetArrowWidth for the arrows and hostWindowSwitchWidth for the switch. The chord preset strip, keyboard port and chord slots are moving to that header too. This strip would be the odd one out. I'll derive the strip width from the sound preset menu's area in the product edition. The arrow and switch widths come from the shared constants. The fractions keep their names, so the layout code that uses them probably needs no change.

The combo gets what is left after two arrows and the switch, and the switch is placed at the right edge. That keeps the four areas summing exactly to the strip. I hard-code Edition::product rather than the built edition because the MIDI-effect edition has no sound menu. Everything must stay constexpr, so areaOf has to be usable in a constant expression; I still need to confirm that. A test should check that the fractions are positive and sum to one. It should also check that, at the current geometry, they equal the old 6, 26, 6 and 11 split.